The placement tests only check a handful of hand-picked moves, so nothing pins down the basic rule that a plain statement dropped or pasted onto a container always goes inside it, whatever Ctrl or Shift is held. The rule also says that on any other statement it goes after, or before with Shift. A regression there would silently misplace user edits. The test file also drifts from the project's formatter, with misaligned trailing comments, over-long lines and the tested header not included first. I want that rule covered across every container kind and the file brought into line with the formatter.

`GetPlacement` takes the moved node's mode, the target's mode and the Ctrl and Shift flags, and returns a `Placement`: whether a SET is wrapped around the moved node, plus a `Place` value. The existing test is a table that walks the rules from the top, with one or two cases per row. For a plain statement it only touches a few targets: `ModeCircleSet` and `ModeSet` give Inside for a moved `ModeIf`, Ctrl with Shift on a SET gives After, and `ModeWhile` gives After with no keys and Before with both for `ModeCode`. That shows the ordering of the rules but not their breadth. A container kind could fall out of the "inside" set and no case would notice.

I want a second test that sweeps the target kinds for `ModeCode`. One group holds the sequences that take statements: the file root (0), a function (1201), the IF branches (303, 304), the TRY parts (902, 903, 906), the CASE item and default (804, 805), and the loop bodies (503, 217). For each of these, all four Ctrl/Shift combinations must give `{false, Place::Inside}`. The other group holds ordinary statements and odd values: -1, 210, 301, 305, 501, 801, 901 and 1003. For these, no keys must give After and Shift alone must give Before. I leave SET out of both groups on purpose. Its result depends on the keys, and the existing table already pins that down, so a comment in the new test says so. That way nobody "fixes" the new test by adding it.

I could have added these as more rows to the existing table. But roughly sixty near-identical rows would bury the ordering story the table tells, and the point here is a different claim: the keys do not matter on a container. Nested loops over a target list and the four key pairs say that directly. A `<< target` on each expectation keeps the failing kind visible. Two details need care. The expected value is written `(Placement{false, Place::Inside})` in parentheses, because the brace-init comma would otherwise split the macro arguments. And the key pairs come from a braced list whose first element is `std::pair{false, false}`, so the list deduces as pairs of bools and can be destructured. That needs `<utility>` included explicitly rather than picked up by accident.

While I am in the file, I will run it through the formatter, as the neighbouring test files are getting the same treatment. `model/Placement.h` moves to the top of the includes so the test proves that header compiles on its own. Trailing comments in the table and in the `canDrop` test get realigned. The long `NewStatement::Exit` expectation gets wrapped. None of this changes behaviour, but it keeps later diffs quiet. The `Place` enum in the header is being reflowed to one enumerator per line for the same reason. That only touches layout, so the test code needs no adjustment for it.

On edge cases: -1 stands for a kind outside the known set, and it should behave like an ordinary statement, not a container. The Ctrl-only combination is not checked for the non-container group. The claim here is just After without keys and Before with Shift, and the table already covers how Ctrl and Shift together behave beside a statement.

The test should pin down exactly this. Every listed container yields Inside with no SET wrapper under every key combination. Every listed non-container yields After or Before according to Shift alone. Keeping the two lists literal, instead of deriving them from `BodyModes` or `PinnedModes`, means that a change to those arrays cannot quietly redefine what the test expects.